The window menu's Save, Load and Settings items don't follow the hidden window or the panic picture. They should grey out while those are up and come back when a click dismisses them, the same way every other overlay already updates these items.

Today a click on the hidden window runs start_window_show(500) and clears OverlayMode. A click on the panic picture clears the mode, calls update_sound_volumes and frees the graph. Space and open_config_screen repeat the hidden-window steps inline. None of these refresh the window menu's enabled items, and neither does hiding the window or showing the panic picture. So the menu stays stale. The fix is to put each dismissal into one quick_buttons function, show_hidden_window(ms) and close_panic_picture(), each ending with refresh_window_menu_enable. Every caller then goes through it, so I don't have to repeat the refresh in three places. hide_window and show_panic_picture get the refresh too.

The menu logic also needs the hidden window to leave Settings enabled (the config screen shows the window as it opens) but grey Save and Load. The panic picture greys all three. The click-route table in this test file must now expect show_hidden_window(500) and close_panic_picture() rather than the old calls. An end-to-end test should check the 111 → 001 → 111 pattern for Space then a click, and 111 → 000 → 111 for the panic picture.